The error-trapping helper and the naming of reported procedures now sit in the console layer, so other layers cannot report errors the same way. The helper should be shared from core. StatsCharts' chart loaders should still report failures under the main form's procedure names.

Today StatsCharts includes console/Trapped.h and labels its loads with ConsoleProcedure("LoadChartFile") and ConsoleProcedure("LoadChartMegabytes"). Every frmMain source file uses the same helper for its event handlers. Because the trapping wrapper and the name builder live under console, nothing in core or below can use them. I am moving Trapped into core and putting the procedure naming in its own core header. Its builder says plainly whose procedure it is: the loaders are StatsCharts members but report under frmMain's procedure names, so they get the frmMain builder. I could keep a forwarding console/Trapped.h, but two include paths for one helper would linger, so every user switches over: StatsCharts and each frmMain part file.

The reported text must not change. ConsoleProcedure probably produced a frmMain-qualified name already, but I need to check that the new builder produces the same string, or error logs and reports will read differently. A test should pin the exact procedure name reported when LoadChartFile or LoadChartMegabytes fails. It should also confirm that a trapped frmMain handler still reports with its given level.